Kavrel's main window currently offers only "Файл" and "Справка", so a user cannot reach any family-budget feature from it. The window should have the budget menus "Журналы", "Справочники", "Сервис" and "Действие". The currency, counterparty and account dictionaries should open for real. "Показывать помощь" should toggle help in open journals, and clearing the base should work. Items whose windows are not ready yet should say so instead of doing nothing.

Today TFormMain only names itself and titles the inherited tbiActions menu "Действие". The framework template supplies "Файл" and "Справка", and the tests expect exactly those two menus to be visible. I'll give the form public menus (tbiRegister, TBXSubmenuItem1, tbiActionsPopup) and public QActions for every budget command. The actions get created through one helper, AddBudgetAction, so names and captions are set the same way. A second helper, AddMenuItem, places an action into a menu with an optional caption of its own. That lets one action show different text in different menus. The dictionary items (Currency, People, Account) go through ShowDictionary, which opens the browser modally over the main window. The journals and service items whose windows aren't written yet all call ReportNotYetAvailable, so they say so rather than doing nothing. actBudget exists but stays hidden.

"Показывать помощь" is checkable and starts checked. ReadHelpVisibility should set it from the open journals' stored "HelpVisible", treating a value that was never written as true. So it is checked only when every journal shows help. actClearBaseExecute should probably refresh open windows afterwards, hence RefreshOpenWindows. I override ActionsMenuItems so the "Действие" menu lists the budget items. The tests should now expect "Файл", "Журналы", "Справочники", "Сервис", "Справка" as visible menus, also after closing all tabs. A new fixture over a demo Access database can exercise the dictionaries and the help toggle.